When the firmware image cannot be loaded, the drive check (--check) stops at the first drive. It prints no line for any drive, only the "image not loaded" notice, and exits with the image-refused code. A missing image should not hide the drives. The check should still list every drive it finds, judged by what the drive shows on its own: its revision, and whether it is sitting in its update firmware. A drive left in update firmware is the most urgent thing a user needs to see, and today that is exactly what a missing image hides.

Today `judge_drive` returns `{"", EXIT_IMAGE_REFUSED}` as soon as `load_image` fails, and it does so before `report_revision` runs. In `check_run`, the empty verdict word is the signal that the image was missing. The loop's `image_loaded` flag takes `!v.word.empty()` and breaks before `log_check` and `drive_line`. So the first drive without an image ends the whole check with no output. Afterwards the notice is written only when that flag is false.

I want the image's failure to stop being a verdict and become a fact about the drive being judged. I make `image_loaded` a file-level flag set from `load_image() == 0`, and I let `report_revision(REVISION_BEFORE_UPDATE)` run either way. Without the image I skip `check_compatibility`, which needs the image header. The drive then gets "update-firmware" with `EXIT_LEFT_IN_UPDATE_FIRMWARE` when `identity_state == 1` and `answers_as_update_firmware()` hold, and "no-image" with `EXIT_IMAGE_REFUSED` otherwise. I could keep the empty-word convention and just drop the break. But then the line would carry an empty word, and the loop would still be deciding about the image from the verdict text. An explicit flag is clearer. `drive_line` also has to change. The image buffer may still hold a header from an earlier drive whose load succeeded, so the image columns must require `image_loaded` as well as a non-null header and a positive `transfer_length`.

In the loop I reset `image_loaded = true` before each drive, so that `judge_drive` sets it freshly. I then collect a separate `image_missing` for the notice. The notice is written once, after all lines, if any drive lacked the image. The exit code still goes through `more_urgent`. A drive in update firmware therefore outranks a plain missing image, assuming `more_urgent` ranks code 7 above 6, which the tests expect. The header comment should say what the check reports without the image.

The fleet tests need a way to run with no image. I add an image field to each case that defaults to the usual path, with an empty string meaning no image. One case runs a normal drive next to one that starts in update mode and should exit 7. Another runs a normal drive alone and should exit 6. For every check case, the console should hold exactly one line per drive, whether or not the image loaded.